The picture predictor that looks ahead in the script only names stage pictures and transition masks. When the script changes the message window style, shows the eyecatch or raises the chapter curtain, those system pictures are loaded late. This can cause a hitch. They should be predicted and decoded ahead of time like the others.

PicturesAhead walks the commands ahead, nearest first, following jumps and branches. For each command it names the picture files it will load. Today Transition names its mask through MaskFile, but SetWindowStyle, Eyecatch and ChapterCurtain fall through without naming anything, even though each loads fixed system bitmaps. SetWindowStyle's byte c[2] picks the skin: 1 gives window3, 2 gives window2, and anything else gives window.bmp. Eyecatch's byte c[3] picks between the _02 set and the plain base and word pictures. The curtain takes its number from the chapter byte: the byte less one, wrapped as a uint8_t, plus one. So chapter 0 gives 256, which is worth noting. Its four parts are base, line, moji01 and moji02, formatted with %02d.

I keep the names inline here rather than making new helpers, and I pass them through name() so the existing de-duplication still applies. The header comment should list the new kinds. A test should cover style 2, both eyecatch variants and chapter 3, and check the exact order nearest first.